Cameras that render into a camera-texture raster have no depth raster of their own. On the console they draw through the drawing buffer's depth, but here they get none. Anything they render into such a texture is therefore drawn without depth testing, and a Z clear on them does nothing. Such cameras should depth-test and clear depth as they do on the console. Game code also calls RwGameCubeCameraTextureFlush after rendering into a camera texture. That entry point is missing and needs to exist and behave sensibly for camera-texture rasters.

Today every place that points the renderer at a camera passes camera->zBuffer straight through: RwCameraBeginUpdate, and RwCameraSetFarClipPlane and RwCameraSetFogDistance when the camera is current. RwCameraClear also takes camera->zBuffer for the Z clear, and it fills only when that raster exists, has pixels and is of type rwRASTERTYPEZBUFFER. A camera whose frameBuffer is an rwRASTERTYPECAMERATEXTURE raster normally has no zBuffer. The game never gives it one, because the console hardware supplies depth from the drawing buffer. So the renderer gets a null depth target, which probably means no depth test at all, and a requested Z clear is silently skipped.

The fix I want is to resolve depth in one place, a small helper depthFor(camera), and use it at all four sites. If the camera has a zBuffer, it is returned unchanged, so ordinary cameras behave exactly as before. If there is none and the frame buffer is a camera texture with pixels, the helper returns a single module-level depth raster. It is 32-bit float, one value per pixel, with stride width times 4 and type rwRASTERTYPEZBUFFER, so RwCameraClear's existing checks accept it without change. Its pixels live in a std::vector that is filled with 1.0 when created. In every other case the helper returns null, as now.

I could give each camera-texture raster its own depth raster, or require game code to attach one. One shared buffer matches the console better, since every such camera draws through the same drawing-buffer depth there. It also needs no changes in game code or in raster creation. The cost is that two camera-texture cameras share depth contents. That is the console's behaviour too, and games clear Z before drawing anyway.

Edge cases. The shared raster is rebuilt whenever the frame buffer's width or height differs from the cached one, or when the vector's size does not match width times height. A rebuild refills the depth with 1.0 and re-points pixels at the vector's storage, so no stale pointer survives the reallocation. When sizes alternate between cameras, the buffer is rebuilt on each switch and loses its contents. That is acceptable because it comes back cleared, not garbage. A camera texture without pixels gets no depth, as before.

Separately, RwGameCubeCameraTextureFlush needs to exist. Here a camera draws straight into its raster, so no copy is needed. For a non-null camera-texture raster with pixels, the function locks it for reading and unlocks it. That probably lets the raster code take note of the picture's alpha, per the header's description. Null rasters and other raster types are left alone, and the flag is ignored. The declaration goes in the header beside the other camera calls. The renderer side gains a pixel counter and additive combine stages in the same round. That work is independent of this depth handling, but it shares the target setup, so I should check that hostRenderSetTarget accepts a static raster it does not own.

A test should pin down the following. Take a camera whose frame buffer is a camera texture and which has no zBuffer. Clear it with rwCAMERACLEARZ, then draw a near triangle before a far overlapping one; the near colour must remain. Resizing the camera texture between frames must yield a correctly sized, cleared depth. A camera with its own zBuffer must still draw into that raster. RwGameCubeCameraTextureFlush must be harmless on null and on non-camera-texture rasters.